During long work the main window is disabled and the please-wait window is shown above it. Because that window is a child of the main window, it comes up greyed and disabled. Any message box that appears over it inherits the same state, so no one can answer or dismiss the message. The please-wait window and any message above it should stay enabled while the main window is disabled.

TfrmMiscProgress is constructed with the main window as its parent. Qt propagates the disabled state from a parent to its children, even when the child is a separate top-level window. So when the main window is disabled for long work, showWaiting brings up a greyed window. A message box that QtServices parents to that window is disabled as well, and keys like Escape do nothing. The existing test misses this: it never disables main and shows the wait window with plain show(). My fix is to call setEnabled(true) explicitly in showWaiting, so the window keeps its own explicit enabled state. I could reparent instead, but the window is placed from mainWindow_'s geometry, and the message box is owned by the wait window. Reparenting would also change the window relationship the test depends on.

The test should copy the real situation. It disables main, calls showWaiting, and checks that the wait window is enabled. Inside the timer it records that the box is enabled, and it still checks the owner and the stay-on-top flag. If the box is disabled, Escape will not close it. So the test calls done(Rejected) as a fallback to avoid hanging, and re-enables main at the end.